On the box score page, switching between the home and visitor sides can re-anchor the starting pitcher and the save pitcher. Those edits are only written back when the page disappears, so they can be lost before then. Side switches should persist whatever they change right away. The season and team popups should also match the shared choosers that other pages use, including restoring the stored season.

Today `homeVisitorSegmentedControl` only calls `drawSelectedSide` when a game is shown. Drawing the pitchers can re-anchor the starter and the save pitcher, which changes rows. Those changed rows are only flushed in `viewWillDisappear`. So after a side switch I return early if there is no `currentGame`; otherwise I draw, then call `writeBackChangedRows` and `scheduleSave`, the same path used for other edits. The season and team popups also carry their own bookkeeping. `popupSeasons` is indexed with `index - 1` in `seasonPopupButton`, and `teamPopupIDs` keeps a leading empty ID. `fillSeasonPopup` clamps the stored index to `seasons - 1` when it is too large, which looks one short of the last season, since index 0 is the placeholder.

I am replacing the page's own popup logic with the season and team chooser objects rather than patching it. `seasonPopupButton` then asks the chooser for the season at the index and treats a null result as the placeholder. `boxScoreSeasonChosen` takes the season itself. For teams, I accept any index from 0 up to the chooser's record count, which probably excludes the placeholder row, and read the ID from the chooser. Whether the chooser clamps a stale stored index correctly still needs a look. Tests should cover several things. A side switch on a shown game should mark the rows and schedule a save, and without a game it should do nothing. Choosing the placeholder season should close the game and disable the team popup. Out-of-range team indices should be ignored, while the last real team is accepted.